The Driver interface puts every operation on one class. That includes the ones only some servers have: accounts, server processes, database objects, JSON transfers, collections, key-value access and pinned sessions. A driver gets throwing defaults for everything it lacks, so neither code nor callers can tell which families a driver really offers.

We want those families grouped so that a driver opts into the ones its server has. Callers should find a family through the driver rather than by casting it themselves. Each refused operation must keep its existing not-supported text. The MySQL integration tests have to keep exercising users, grants, processes, kill, views, routines and database renames through the new access path.

Right now Driver carries account, process and object operations such as Processes, KillProcess, ListUsers, CreateUser, GrantPrivileges, CreateView, DropRoutine, RenameDatabase and ResetAutoIncrement directly as virtual methods. Their defaults throw ErrNotSupported. The header comment lists Features among the required methods and calls everything else a capability. That "capability" is only an override that happens to exist. No type says that a driver has a whole family.

The header is moving to separate capability classes declared after Driver: AccountAdmin, ProcessAdmin, ObjectAdmin and the others. Driver gets two templates, Capability<T>() and Require<T>(refusal), restricted by a concept to exactly those classes. Capability<T> does a dynamic_cast on this and returns null when the family is missing. Require throws Error(refusal, kNotSupported) in that case, and its default refusal text is kNotSupportedText. I prefer this to leaving the throwing defaults on Driver. Defaults hide which families a driver has, and a bare dynamic_cast at each call site would spread cast logic around and make the refusal text differ from caller to caller. The concept also stops anyone from calling Require with an arbitrary type.

The app layer already goes through Require for each family operation. It keeps the old texts: DropRoutine passes "not supported", and the rest use the default text. There is also a new app test with a PlainDriver that implements only the required methods, and it checks each operation's refusal text. ActiveDriver and RemovalDriver have merged into one helper that takes the text for the missing-connection case.

This file holds the MySQL integration tests, and they still call db_->Processes, db_->ListUsers, db_->CreateView and the rest as Driver members. Those members are leaving Driver, so each call has to go through db_->Require<ProcessAdmin>(), Require<AccountAdmin>() or Require<ObjectAdmin>(). The same applies to the d handle in AccountLiteralsFollowTheSessionSqlMode. The lambdas passed to ErrorOf need the same rewrite. ErrorOf probably captures whatever the body throws, so one of these calls would report a not-supported refusal if the MySQL driver failed to derive from the family. Several longer calls need rewrapping to stay within the line width.

One edge case matters here. The assertions must still test server behaviour and not the refusal path. Dropping an already-dropped view, renaming a database onto itself ("cannot ren"), rejecting a rename when a view is present ("view v"), the invalid-privilege text, and dropping a missing user should all still surface the server's or driver's own error. They only do that if the MySQL driver actually derives from AccountAdmin, ProcessAdmin and ObjectAdmin. Otherwise Require would throw first, and some of these EXPECT_NE checks would pass for the wrong reason. I still need to confirm that the MySQL driver's class declaration lists those bases and that its overrides now target the capability classes' virtuals.

The test bodies themselves stay as they are: same SQL, same expectations, same polling loops for killed and discarded sessions. Together, the MySQL suite and the new app test pin down both sides. A driver that has a family serves the real operation through Require, and a driver without it refuses with the exact text each operation used before.